Publishing a countdown's table to a shared calendar can destroy other people's work. A new event overwrites any event of the same UID that another member already put there. Updating or removing an event Kestrel once published replaces or deletes it even after someone edited it on the server. Pointing a countdown at a different calendar or user also reuses the old publish state, so Kestrel may treat events there as its own. Sync should leave events that others created or changed alone, report how many it left, and keep separate state for each calendar and user.

Today `PublishEvents` sends an unconditional PUT for every event whose digest differs from the stored one. It always targets `EventResourceName(event.uid)`, even when the state already records an href for that UID. In the second loop it sends an unconditional DELETE for every stored event the table no longer holds. `Send` treats any status of 400 or above as an error, except a 404 on DELETE. So the server never gets a chance to refuse, and whatever sits at that resource is replaced or removed. `RunSyncProgram` also derives the state path from the settings file alone, so the same state follows a countdown to another calendar URL or user.

The fix is to let the server decide, using conditional requests. A first publish sends `If-None-Match: *`, so it only creates the resource and never replaces another member's event of the same UID. An update sends `If-Match` with the entity tag saved when Kestrel last wrote the event, and so does a removal. I prefer this to fetching each resource first and comparing. A fetch costs a round trip per event, and the resource could still change between the check and the write. The server's precondition check is a single step. For that to work, `Answer` has to carry the response's ETag header, and the state has to remember it per event.

A 412 must not become an error in `Send`. If it did, one event another member owns would fail every later sync forever. Instead `PublishEvents` treats it as a deliberate outcome: the event is dropped from the state, because it is no longer Kestrel's to change or remove, and a new `left` counter in the outcome goes up. For a DELETE that gets a 412, the entry is still erased but counted as left rather than removed. The existing 404-on-DELETE tolerance stays as it is. An update should also PUT to the stored href rather than recomputing it, so it hits the resource Kestrel actually wrote.

There are edge cases. Some servers return no ETag on PUT, for instance when they rewrite the body. The stored tag is then empty, and I send no `If-Match`, so that server gets today's unconditional behaviour for that event rather than a spurious refusal. Existing state files have three fields per line. The reader must still accept those with an empty tag, and I write four from now on. Once an event is dropped after a 412, the next sync will see it as new again and try `If-None-Match: *`. That gets refused again while the other event exists, so it stays counted as left and nothing is overwritten.

Beyond this file, `PublishedEvent` gains the etag field and the state text format gains a fourth column. `PublishStatePath` has to take the calendar address and user, so a different calendar starts with fresh state. Resolving the settings file through links also seems right, so that a link and its target share one state. `SyncRecordPath` should stay keyed by the settings file alone, so status bars find the record whatever calendar is set. The `left` count probably belongs in the status line too, which still needs a look.

Tests against a fake server should pin down several things. A new event meeting an existing resource gets a 412: no error, `left` is one, and the UID is absent from the state. An edited event whose tag no longer matches is left the same way. A removal refused with a 412 is counted as left and still erased from the state. A successful PUT stores the returned ETag and sends it back on the next change. A missing ETag leads to no `If-Match` header. Three-field state lines still parse. Finally, changing the calendar URL or user yields a different state path.